Reloading a skin does not fully update skinned controls. A check box keeps the face colour of the old skin until it is skinned again, and tabs have the same problem, so a reloaded skin looks half-applied. Separately, a skinned combo box can draw its label in the button text colour, which reads badly against the box's base colour. After a skin reload, every skinned control should show the new skin's colours, and combo box text should always use the base's text colour.

On a skin reload, TSkinControl does not override Refresh, so it falls back to whatever TSkinChildObject does. That probably only repaints. Recolour is where the control's palette gets Window and Button set to the skin's ButtonFace, and nothing calls it on reload, so a check box keeps the old face. TSkinTab overrides Refresh to reset prepared_ and then call Repaint directly, so it skips recolouring too. I'll give TSkinControl a Refresh that calls Recolour and then Repaint. TSkinTab will keep resetting prepared_ and then call up to that base version, so it doesn't repeat the logic. Subclasses that draw from cached pictures still depend on Repaint after the palette changes, and calling Recolour first means the repaint sees the new colours.

For the combo box, the label sits on the base colour, but the drawing path for CE_ComboBoxLabel can pick ButtonText or WindowText, especially where the application styles a combo like a button. In TSkinComBox I'll handle that element only for srControl while Drawn(). I'll copy the option, map ButtonText and WindowText to Text in the Active, Inactive and Disabled groups, and hand the copy to Base()->drawControl. A failed qstyleoption_cast falls through to the default. The test should change ButtonFace, call ReloadSkin, and check that the check box's Window colour follows the new skin.